The volunteer list and the activity-details export don't say which organisation each volunteer belongs to, so users have to look it up by hand. Show the organisation's name next to each volunteer. A code that no longer matches any organisation should read as a deleted organisation, and a volunteer with no code should show nothing.

Right now this file can resolve one code at a time with nameOfCode, and it can count members with volunteersOf. Calling that once per volunteer row while a list or export is being built would probably mean one read per row. It would also mix reads on the same DataSource that the caller is iterating. So I'd rather read ASSO once into a code-to-DENOM hash with namesByCode. Codes are trimmed, and rows with an empty or NULL CODASS are skipped. Like the other readers here, it leaves checking failed() to the caller.

A second helper, shownName, decides what to display. A blank code gives an empty string. A code missing from the hash gives a shared deletedName() text, "(organizzazione eliminata)". Otherwise it gives the name. The volunteer list needs the ASSO source passed in, and the list line has to add the name only when there is one. The export needs an ORGANIZZAZIONE column, matched through VOLO by the volunteer's text key. Tests should cover a volunteer of an existing organisation, one of a deleted organisation, one with none, and the new last column in the workbook.